The operator config loader reads the cipher IV halves in a way that differs from the app. It accepts a leading "0" as octal, so "010" is read as 8. It accepts leading whitespace and signs, so " -1" is taken as 2^64 − 1. When this happens the server and the app decrypt differently. The server should accept only plain decimal digits, or "0x" followed by hexadecimal digits, within 64 bits, and reject everything else.

Today readHalf takes a string and calls strtoull with base 0. It rejects empty text, errno set, nothing consumed, trailing characters, and a first character of '-'. That check still lets through several things the app rejects. Base 0 reads "010" as octal. It also accepts "0X10". strtoull skips leading whitespace and accepts a sign, so "+7" passes, and " -1" passes because the '-' is not at index 0 and it wraps to the maximum value. Adding more cases to the strtoull call would just chase its quirks. Instead I'll strip an exact lowercase "0x" prefix to choose base 16, otherwise use base 10, and parse with std::from_chars into a uint64_t. from_chars allows no whitespace and no '+', rejects '-' for unsigned types, and reports overflow through the error code. I still need to require that the whole string is consumed and that the text is non-empty after the prefix, so "0x" alone fails.

The test should set cipherIvHigh in a copy of the default config and load it. Cases: "010" reads as 10, "0x10" reads as 16, and "0xffffffffffffffff" reads as the maximum value. The following must be rejected: " 7", "+7", "-1", " -1", "0X10", "0x", "7 ", and 18446744073709551616.